The simulated camera fleet file can describe UDP misbehaviour for each camera, but it has no way to describe TCP-side faults. Examples are a missing control port, a login that gets no reply or is refused, a missing key, parameter replies that come late or never, refused writes, no status reply, a chosen progress interval, and a telnet that is refused or has no upgrade flag. Test authors need to set these per camera in the same JSON file, under a "tcpFaults" object. Bad values must be rejected with a clear reason, the same way bad "udpFaults" values are.

The fleet loader reads one JSON object per camera. It walks a table of text keys that map to record slots, applies the numeric and flag fields, captures the camera's JSON blob, and, if "udpFaults" is present, hands it to readFaults. When readFaults fails, the error is prefixed with "camera N: " and loading stops. Nothing reads TCP behaviour. A camera's tcpFaults therefore always keeps whatever makeCamera gave it, so a fleet file cannot stage the TCP failure paths that the client has to survive.

I mean to add a readTcpFaults that works like readFaults. It rejects a value that is not an object with "tcpFaults must be an object". Every field is optional. Each one is read with v.get(key, current).asBool() or asInt(), so missing keys leave the defaults from makeCamera alone. The two delays, paramReplyDelayMs and progressIntervalMs, are plain ints. If either is negative, I refuse it with "tcpFaults: a delay cannot be negative", because a negative wait has no meaning for a timer. I add the call to the same condition that handles udpFaults. That way both kinds of failure go through a single branch that adds the camera number to the message, and both report errors the same way. The header comment that documents the file shape should list the new keys too, so users can find them.

One edge case needs care. A string such as "slow" for paramReplyDelayMs makes asInt() throw, and that exception has to turn into a refusal with a reason rather than a crash. The existing case of "repeat": {} in udpFaults probably already relies on that path, so the new fault reader should fit it. I still need to check that the caller catches the exception the way the bad-file test expects.

The same file uses the record's type for its text slots. That type is now CameraRecord, and its slot type is CameraRecord::TextSlot, not DeviceInfo::Field. So the TextField table, the setText call in readCamera, and the setRawText(kIp, ...) in makeCameras all change to the new names. The tests that call setRawText and read the kIp offset change with them. It is a rename only and the behaviour stays the same. The test also switches from servicePortShown() to altServicePort() for the port-80 check, which matches how the record names that accessor.

I choose to put the TCP faults in their own object and not under udpFaults. They belong to a different responder, and keeping them apart keeps both readers short. A file that only sets udpFaults then reads exactly as it did before.

The tests should load a camera with "tcpFaults": {"paramReplyDelayMs": 50, "refuseWrites": true}. They should check that both values arrive and that a key left out, such as noParamReply, stays false. The list of rejected files should gain three cases: a tcpFaults that is a number, a negative delay, and a delay given as a string. The existing checks should show that a camera entry with no tcpFaults still equals makeCamera's record.